Saving a board's state, loading it into a fresh processor, and saving again does not always give back the same bytes. The second save can differ when a host set a module parameter or the master bypass, when a saved host-parameter record has no value, or when a module preset was applied. Host fractions and module units do not convert exactly in both directions. A state should round-trip byte for byte from the very first save, so hosts and users do not see spurious "modified" projects or drifting values after reopening a session.

The processor today writes a state blob whose text part holds PARAM records for host parameters, one of them master_bypass, plus a nodes tree in which each module keeps its parameter records with PARAM_MIN, PARAM_MAX and PARAM_CURRENT_VALUE in its own units. Loading reads both back. The trouble is that the two representations are probably kept in step by converting between them. A host fraction turned into module units and back does not always come out as the same float. The test uses an attack of 1.0 + 119.0 * 0.126857036 as a value whose host fraction does not return the value it came from. So a save after a load can write a slightly different number, or write it in a different place, than the first save did.

A second cause is records that carry no value. A record such as PARAM id="0" with no value attribute is legal input. If the loader skips it, whatever value the receiving processor already held leaks into the next save. I want to pin that down by moving every host parameter of the fresh processor to 0.5 before loading. The save must then reflect only the blob, never what the processor held before. A valueless record should mean the default, and a record with a value, such as id="1" at 0.25, should still move that parameter. A record for an id like 100 that may match nothing must not break the load either.

I think the fix belongs in the save and load paths, not in tolerance when comparing. The save has to write one value per parameter, the one load will reproduce exactly, whichever side last changed it. The stored module value should stay authoritative and not be recomputed from the host fraction on every save. Loading should set the host side without writing a rounded value back into the node. The places that probably need a look are the host parameter callbacks, the preset path behind PanelMenu::applyPreset, and the master bypass handling. A simpler fix would be to always derive the saved value from the host fraction, but that would lose the module value a preset set, so I keep the module units as the source.

The test should place Gain, Vantor and LFO into slots 0, 2 and 5. It runs four scenarios, each starting from a fresh EditorFixture. The first sets every module parameter from the host to a fixed list of fractions. The second sets the master bypass from the host to 0.3. The third saves and then loads a handwritten blob with valueless records. The fourth waits until the board has 3 panels, then writes one preset per panel into a temp folder and applies it. Each preset sets every value to a fraction of its range, plus the awkward attack value. Each scenario then saves, loads into a new QuilletAudioProcessor, saves again, and expects identical bytes.

When the bytes differ, a bare inequality says nothing useful. So I want a helper that strips the 8-byte header and the trailing byte, when the blob has more than 9 bytes. It should find the first differing character and print about 80 characters before it and 40 after, from both texts.

The test needs the BoardMenu and PanelMenu headers, a cables support header and a temp-folder support type included. The folder type needs a path-join operator that returns a file.